Text lookups by numeric ID, such as `text(911)` and `text(982)` in the trigger event editor, give no hint of which string they produce. That makes the code hard to read and review. Each such call site should show its resolved English text right where it is used.

In `TVro8TriggerEditor::OpenEvent`, the heading comes from `FormatMessage(text(911), ...)` with the event number plus one. The subchannel labels come from `FormatMessage(text(982), ...)` for n from 1 to 32. Neither line tells a reader what the template says. Unless they look up the text table, they cannot tell that 911 is "Event %d" and 982 is "Subchannel %d", or check that the single argument fits the placeholder.

I'll add a trailing comment naming the ID and its English template, in the same "NNN: text" style I'm using at the matching call sites elsewhere (setup summary, CAN editor, property sheet, online view). I prefer comments over named constants or wrappers: they leave the lookups and runtime behaviour as they are, and they stay grep-friendly. The risk is that a comment drifts if the table changes, so I need to copy the text exactly from the table. With no behavioural change, there is nothing new for tests to pin down beyond the build succeeding.